When I feed `fardello-pack` a list of files, for example `find ~/Photos -type f -print0 | fardello-pack --media dvd --files-from - -0`, every file lands at the top of the disc. The folder layout is lost, and two files with the same name in different folders clash as duplicates. Each given path should keep its folder on the medium, relative to the folder the paths share, or relative to a base I choose. The old flat layout should stay available. I also want to choose how symbolic links inside folders are handled.

A plan for a named disc type should leave room for the file system by default. `--duration` should be given in seconds.

Today `RunPack` expands each `--files-from` list in place. It calls stat once on every given path that is not a project and sorts the path into a `Given` kind: Project, Folder, File or Other. Then it adds the paths one by one. A folder goes through `WalkFolder` and becomes a group. A plain file goes through `AddFoundFile`, and anything else through `AddFile`. None of these carries a place on the medium, so every path sits at the top level. That is why a `find` listing flattens a whole tree and same-named files collide. The usage text says as much: "Folders become groups that stay on one medium."

Where a path belongs depends on every other path given, because its place is relative to the longest folder they have in common. So I can't keep adding paths as I meet them. I will first gather all paths from the arguments and the lists into one `GivenPaths` collection and call `Settle` on it. Only after that do I add anything. Projects still have to load in their turn, so I record the order as steps. A step is either a project or a range [from, to) of gathered paths, and neighbouring ranges merge into one. `--base DIR` is placed among the inputs so that it governs only the paths after it. A path outside the base is a usage error with exit code 2, not a failure. Working out each path's place from its own parent folder would have been simpler. But that would either leave the flattening as it is or make the layout depend on the order of the arguments.

Several edge cases follow from this. A path that lies inside a folder that was also given would be packed twice. Such paths are dropped after adding, and the user gets one line with the count. `--flat` brings back the old layout, and it makes no sense together with `--base`, so that pair is refused. A missing path is reported through a callback from `AddTo` and stops the run with a failure. Project files are checked for existence up front, as before. `--new-only` now takes its roots from `paths.Roots()` and still clears them when any project is loaded. The list view shows each unit's target in JSON, so a user can see where each unit will land.

For links, `--links` takes skip, keep or follow and is passed to `SetLinkMode`. Keep is refused in Audio mode, because a CD of tracks carries no links. The option only reaches the walk; the walk itself and new refusal kinds such as `LinkLoop` and `BackslashFolder` live elsewhere. The refusal names also move out of this file into a shared left-out module, and `LeftOutSummary` builds its text from `LeftOutReasons`. The counts become `qint64`, since a large walk can run past int.

Two defaults change too. `--fs-room` becomes a tri-state so that `--no-fs-room` exists, and when neither is given it defaults to on exactly when `--media` is given and the mode is not audio. The audio refusal fires only for an explicit `--fs-room`. Tracks are weighed in CD frames, so `--duration` seconds must be multiplied by `CdFramesPerSecond`. A bound check against `qint64` max keeps that multiplication from overflowing. The help text explains that `--list` weights are frames in Audio mode.

Tests should pin down the following:
- A `find` listing keeps its subfolders under the common prefix.
- Same-named files in different folders are no longer duplicates.
- `--base` with an outside path exits with 2.
- A nested path is dropped with its message.
- `--flat` together with `--base` is rejected.
- `--links` rejects other values, and keep is refused with `--audio`.
- The fs-room default differs between `--media` and `--size`.
- An oversized `--duration` is rejected.